Every message the app shows is hard-coded Japanese, so the UI cannot be translated. That includes the notice about no open ports or a fetch error in the port-mapping command. These strings need to become translatable through a shared catalogue, with Japanese still the default, so that non-Japanese users can get localized messages.

In this file, the port-map command shows a fixed Japanese `char` array, kNoMappings, when the router reports no mappings. It shows it only outside a batch run. Because the text is a compile-time array passed straight to ShowMessage, nothing can swap it for another language. The other message sites across the app have the same problem, so I'm moving them all to one pattern. Constants are declared through TrKey so that extraction can find them as catalogue keys. At display time they go through Tr, which looks up the translation. I keep the constant and translate at the call site rather than at initialization. A static built with the translated text would freeze whatever language was active at startup, and could run before the catalogue loads.

The batch path doesn't show the message, so it is unaffected. I need to include the text_catalogue header. A test should check that, with no translation loaded, Tr(kNoMappings) returns the original Japanese text unchanged. It should also check that a loaded catalogue entry replaces it.